The details dialogs (ordinary and tax, and partly ZUS) each build the recipient's three-part account line by hand, differing only in label text. Each dialog also repeats the same four-step dance around the deposit/transfer switch when loading a record. Both duplications invite drift: a dialog can get the order wrong or forget a step. Each should be written once and shared.

Today CDetailsDlg and CTaxDetailsDlg each assemble the same horizontal layout: the "L.k." label and check field, spacing of 8, the bank label and field, spacing of 8, the rest label and field stretched with factor 1, then the mark widget. Only the bank and rest label strings differ. I'll move that into a shared builder next to makeAmountEdit and makeMoneyLine, taking the parent, the two labels, the three edits and the mark, and returning the layout. That lets the ordinary dialog pass it to addLine and the tax dialog put it in its grid.

For loading, every dialog calls setLoading(true), exchange(false), setLoading(false), then followFlag(). The order matters. Amount changes during the exchange belong to the record, and the account field must be enabled only for a transfer after the data is in. I'll replace setLoading and followFlag with a single load that takes the exchange as a std::function. That way callers can't leave the flag set or skip the enable step. The header needs <functional> if it doesn't already pull it in. A test should check that load leaves the account field enabled only when the transfer radio is checked, and that amount edits made inside the callback aren't treated as the user's.